Continuing training from a multi-class model with an objective that has fewer output groups writes past the end of the training prediction cache, which the address sanitizer build catches. Continuation should stay inside the cache, keep every earlier tree, and leave one prediction per row.

When api::train_from seeds the training prediction cache from the earlier booster, it probably sizes the cache by the continuing objective's group count (one column for a single-output objective). It then walks every existing tree and adds its leaf value at an offset computed from the tree's own group index. For a Softprob{3} model, trees of groups 1 and 2 then index columns that do not exist, which is an out-of-bounds write. I still need to confirm where the offset is computed. The fix belongs there: a tree whose group is at or past the cache's column count must not write. I also need to decide whether those trees are skipped or folded into the cache. Rejecting the continuation outright is less attractive because it turns a memory bug into a refusal.

The test trains two rounds of Softprob{3} on three-class labels, which gives six trees, then continues for two rounds with the default objective. It expects eight trees and train_predictions sized to m.num_row(). Under the sanitizer build, any stray write fails the test.